The recipient selection dialog asks its model for a raw pointer to a directory line and then reads fields through that pointer. This ties the dialog to how the model stores its rows and risks a dangling pointer if the rows are refilled. The dialog should get what it needs from the model without holding pointers into the model's storage, and it should behave the same as before.

Right now Refill builds a std::vector of app::DirectoryLine, fills it through app::ReadDirectoryLines, clears it if that fails, and hands it to model_->SetLines. SelectedNumber and OnOk both call model_->Line and get back a pointer, which is null when nothing valid is selected. SelectedNumber then returns 0 or line->number, and OnOk returns early on null or builds a RecipientChoice from lastName, firstName and mobile. The pointer points into the model's container, so it breaks if the model ever keeps its lines differently or refills between calls.

I plan to have the model take an app::DirectoryLineList, which has its own Clear, and to have Line return a std::optional<app::DirectoryLine> by value. For the common case of just the number, a model_->Number method should return 0 for an invalid row, so SelectedNumber stays a one-liner. OnOk keeps its early return when the optional is empty. ReadDirectoryLines and the model's SetLines probably need to accept the new list type, so I still need to check those. Tests should cover no selection, meaning Number returns 0 and OnOk leaves choice_ unset, and a valid row giving the right name and mobile.